When `twick decode` reads standard input, it first saves all of it as a named file inside a scratch folder. The decode CLI should instead keep standard input in an unnamed temporary file under $TMPDIR, with a clear size limit. The main `ScratchFolder` cleanup path should no longer be needed for the "-" case.

Today `ScratchFolder::Create` works out the temporary location inline. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and appends "/twick-XXXXXX" for `mkdtemp`. The decode command creates this scratch folder whenever output goes to stdout or any FILE is "-". It then saves stdin to a named "stdin" file inside it. To stop using the scratch folder for "-", the code that copies standard input needs the same TMPDIR-or-/tmp rule, but without creating a folder.

So I'm pulling the lookup out into a free `TemporaryFolder()` function, declared in the header with a short comment. `Create` then builds its pattern from it. This keeps one definition of the rule: an empty TMPDIR still counts as unset, and the "/twick-XXXXXX" suffix stays the same. The decode command will pass `TemporaryFolder()` to the stream copy. It will create the scratch folder only for stdout. `SaveStandardInput` stays declared, though the "-" path probably no longer uses it. Tests should check that TMPDIR unset, empty, and set all give the expected folder.